The piano can replay only the take it just recorded. There is no way to open an existing MIDI file and play it back with F3: not through an open dialog on F4, and not by dropping a file from a file manager onto the window. Once a file is open, the title bar should name it next to the current status, so it is clear what F3 will replay. F8 should also save the opened file, or the last take, as audio in WAV, FLAC or Ogg Vorbis. A long render needs visible progress and a way to cancel it.

The window already builds its title from a `PianoStatus`. `show_status` is called from the timer thread, so it queues a lambda that sets the title from `title_for(status)`, keeping titles in order with everything queued before them. The only file dialog today is `ask_save_file_name`. The window does not accept drops. The piano side is gaining file opening, closing and audio export, and it needs view hooks for an open dialog, for the file name and for the audio save. This file implements those hooks.

The title now depends on two things: the status and the name of the opened file. I keep both as members, `status_` and `file_name_`. The status hook and the new file-name hook each update their own member inside a queued lambda and then rebuild the whole title. Because both go through the queue, a name set after a status cannot be overwritten by an older status. I add a second `title_for` that takes the name. With no name it returns the plain title. When the status is none, eight blanks separate the version from the name, matching the gap a status text gets. Otherwise two blanks follow the status text.

The open dialog mirrors the save dialog: an existing file only, with a MIDI filter for .mid, .midi, .smf and .kar and an all-files fallback. For the audio save I offer WAV, FLAC and Ogg filters with a default suffix of wav. I preselect a name beside the source file with its extension swapped for .wav. The dot only counts when it comes after the last slash plus one, so a dotfile or a dot in a directory name does not cut the name. If the chosen path has no type that `audio_file_type_of` recognises, I say so and stop.

Rendering a whole song can take a while. Doing it on the window thread would freeze the window and leave no way to cancel. I run `render_song_to_file` on a `std::thread` and spin a local `QEventLoop` while it works. A `QProgressDialog` that is window-modal, with a 500 ms minimum duration, shows progress. A 50 ms poll timer copies an atomic progress value, scaled to at most 999 against a maximum of 1000, and sets an atomic cancel flag when the user cancels or the program is `closing()`. The render callback returns false once that flag is set. When the worker finishes it posts a quit to the loop. I join the thread and reset the dialog afterwards. A failure that is not a cancel goes to stderr and to a message box.

For drag and drop I accept exactly one local-file URL in `dragEnterEvent`. `dropEvent` checks the same condition and also that `piano_` is set. The open itself is deferred with a zero-delay single shot: a message box about a bad file would otherwise run inside the drop and hold up the dragging program. Then I take focus so the keys play straight away. The window's constructor needs `setAcceptDrops(true)`.

A test should build a small valid MIDI file in a temporary directory and send drag-enter and drop events. Two URLs must be refused and leave no file open. One URL must be accepted and open the file, and the title must equal the none-status title plus eight blanks and "song.mid". After F3 and settling, the title should show the replaying status plus two blanks and the name.